A colour swatch in a toolbar says only its tooltip to a screen reader. Nothing tells which colour it holds, so a user who cannot see it cannot pick a colour by hearing. A swatch should also announce its current colour, in a form a listener can use.

Today the accessible wrapper for the image button names a button by its text, then by the tooltip, then by its alt text. Its Description is the parent's tooltip, but only when that differs from the Name. A swatch has no text, so it is named by its tooltip and its description comes back empty. The one thing that sets one swatch apart from another, its colour, never reaches assistive technology. I'll keep the Name as the tooltip so the button is still named the same way. When Button().IsSwatch() is true, Description will return the colour. I'll read the COLORREF in m_swatchColor, split it with GetRValue, GetGValue and GetBValue, and pass it to QColor::name(), which gives lowercase #rrggbb. Hex is plain and stable. A colour-name table would be nicer but could not cover every value.

The helper goes into the header as a private method, and the class comment now says swatches are described by their colour. The test should add a swatch, set RGB(0xC0,0x20,0x20), and check three things: the Name is not empty, the Name equals its tooltip, and the Description is exactly "#c02020". That pins both the format and the place of the red channel.